The checks that decide whether a connection's -wal still belongs to its -shm, and how much of the log is not yet folded into the database file, open those files by path with descriptors of their own. Closing such a descriptor drops every lock the process holds on that file, SQLite's own -shm locks among them, and a path can name a different file than the one the connection has open. These checks should read exactly what the connection works on, without touching its locks. We also need a way to tell when the database file was overwritten in place by something other than a checkpoint, such as a backup copied over it.

Today logNotOfIndex and framesNotFolded take paths. They open the -shm, and for the first also the -wal, with open, read with pread and close again. POSIX record locks belong to the process and the file, so that close releases SQLite's locks on the index under the running connection. A by-path read can also land on a file that has been renamed or replaced since SQLite opened its own.

I am changing both functions to take the sqlite3* and go through SQLite's handles. For the index, SQLITE_FCNTL_FILE_POINTER gets the main file, and xShmMap maps region 0 of 32768 bytes without asking to create it. For the log, SQLITE_FCNTL_JOURNAL_POINTER gets the journal, read with xFileSize and xRead. A path-based version with flock or a kept-open descriptor would still be our own descriptor, so it has the same problem. Edge cases: a VFS whose methods are below iVersion 2 or lack xShmMap, an index not yet mapped (a null region), and a log shorter than the header. Each falls back to "" or 0, as before. The walPath argument stays, but only for the message text.

I am also adding a snapshot of the index's salts, nBackfill and nBackfillAttempted (offset 128). A checkpoint moves these before it writes the database file, so a change to the file while they stay equal points to an in-place copy. Callers, probably in the file guard and SqliteEngine, must pass the connection. Tests should show the connection's -shm locks survive a check, and that the snapshot changes across a checkpoint but not across an in-place copy.